The single-editor-per-unit test can stall when a second editor is refused. After the refusal appears on stderr, the test still tries to read one more line. The refused editor is by then waiting for a click and prints nothing further. The test should stop reading as soon as it has the refusal line.

In SecondEditorIsRefusedOnlyOnTheUnitAFirstOneHasOpen, when the second editor should be refused, I scan `second.ErrorLine()` output for REFUSAL. The current for loop puts the next read in its increment step. So when a line matches and `told` is set, the loop still calls `ErrorLine()` once more before the `told.empty()` check ends it. The comment notes that the refusal is written before a box that waits for a click. That extra read probably blocks, because stderr neither closes nor gets another line while the box is up. The test then depends on a timeout or on someone dismissing the dialog.

I want a loop that stops reading once it holds the matching line. I seed `told` with the first `ErrorLine()`. I only read again while `told` is non-empty and lacks REFUSAL. On a match the loop exits without reading further. If the process ends or never prints the refusal, `told` ends empty, just as it does now. The two EXPECT_NE assertions then fail and print the empty `told`. Those assertions still check for REFUSAL and for the unit name `c.second`, and I leave them as they are.